The tiway man page is thin at the end. Today it closes with a single NOTES section that holds the whole help footer, exit codes included. It says nothing about the environment variables the tool reads, where the default profile lives, or where the full reference is installed. It also gives no examples and points to no related pages. Users reading `man tiway` should find the usual sections: EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO, with the exit codes listed under their own heading.

ManPage builds the page from the option rows. For each command that has options it adds an "OPTIONS OF" section. It ends with ".SH NOTES", which is the roff-escaped Footer() wrapped in .nf/.fi. The footer already contains an "exit codes:" block, so the exit codes are buried in the notes. I don't want to duplicate the exit code text or maintain it twice, so I split the footer at "exit codes:\n". The part before it stays as NOTES. The rest, from just past that 12-character heading, becomes EXIT STATUS. If the marker is missing, find returns npos and substr(0, npos) gives the whole footer. The EXIT STATUS section is then skipped rather than emitted empty. That covers the case where someone rewords the footer.

The other sections are static roff that I write inline. ENVIRONMENT lists TIWAY_PORT, TIWAY_DRIVER and TIWAY_PROFILE as fallbacks for their flags, and XDG_CONFIG_HOME as the home of tiway/profile. FILES names ~/.config/tiway/profile and its "option = value" format, plus the installed tiway.md reference. EXAMPLES shows a read of 05V0064:4, a write and a watch on ttyUSB0. SEE ALSO points to tiway-sim(1) and tiway-gateway(8). Hyphens need escaping as \- so that groff doesn't turn them into typographic dashes. Before I commit, I still need to check that these variable names and that doc path really match what the tool reads and what the package installs.

A test should pin down the split. The notes must not contain "exit codes:". EXIT STATUS must follow NOTES and carry the codes. The new section headings should each appear exactly once, in order.